When a camera looks out through an open door, its coverage bands can run about 100 m past the building. The plan drawings and zoom-to-fit then frame that whole fan, and the shop itself shrinks to a corner. The drawings and the view should frame the site: its walls, areas, cameras and any shown background, with a small margin. Bands should be drawn only up to that frame. The camera schedule must still report each camera's areas for its whole view, so the figures stay correct even though the picture is trimmed.

Today `planBounds` is documented as the smallest rectangle holding everything drawn, bands included. The SVG test reflects that: it takes the larger side of the viewBox, divides out the margins to get the drawn extent's larger side, works out a margin of 3 % of that, and checks the corner against it. So a camera whose bands escape through a door stretches every deliverable to wherever its fan ends. In the plan view, `siteExtent` unions camera positions, wall and area points and the background's scene rectangle. Because zoom-to-fit still shows the fan, something else, probably the footprint items in the scene, widens what gets framed. I still need to check that path.

I want one notion of the plan's extent that both the view and the deliverables share. It covers the site's geometry plus the background where it lies on the plan, when it is shown. Around it goes a margin of 2 m, or a tenth of the larger side when that is more. That gives 2 m round the 14 m test plan and 4 m round a 40 m background. The bands are then cut at that limit for drawing only. I could instead keep a percentage margin around everything drawn, but then the bands would still decide the frame. I could also clip inside the coverage computation, but that would shrink the schedule's areas. So the coverage stays whole, and `SiteDeliverables` keeps its own cut footprints, exposed as `drawnFootprint` and used by `bandsAt`. The constructor takes an optional background rectangle. `shapeOf` has to leave the anonymous namespace so the cut can turn clipped regions back into shapes.

In the view, the extent comes back in plan coordinates with y upward, so it has to be flipped into scene coordinates. A plan of a single point has an empty rectangle, so I pad it by a hair so there is still something to frame. A hidden or empty background must count as absent. When the limit moves, for example when a wall is dragged, I re-present every footprint that the old or the new limit cuts. A footprint that fitted whole before and still fits needs no redraw. An empty site keeps its 10 m square.

The tests should pin several things. The SVG viewBox should be exactly "-12 -6 18 18". For the shop with the open door, the camera's whole footprint should still reach past 80 m. `planBounds` should be (-2, -2, 24, 16), every band point should lie inside it, and the easternmost point should reach 22. The coverage areas per level should equal those of a standalone `PlanGeometry`, and the schedule row should match the whole footprint's texts. A wider background should widen the frame to (-14, -9, 48, 28). In the view, zoom-to-fit should show the shop's corners but not a point 10 m outside the door.